In the style attributes dialog, the Browse buttons beside the HTML location and the background image do nothing useful yet. The HTML location needs a folder picker and the background needs an image picker, so users can browse for them instead of typing paths by hand.

Today MainWindow::chooseFile builds a non-native QFileDialog. It sets AcceptSave or AcceptOpen, and the file mode is AnyFile for a save and ExistingFile otherwise. That means the front end has no way to ask for a folder. The style step needs a folder for the HTML location, so FileDialogRequest gets a flag for choosing a folder. When the flag is set, chooseFile switches the dialog to Directory mode with ShowDirsOnly. Otherwise it keeps the existing choice between save and open.

The title, start folder and proposed name still pass through as before. The request documents that filters and the proposed name do not apply to a folder choice. The StyleAttributesDialog model now takes AppServices, so it can reach the front end to browse for the template folder. Its background picture goes through the shared image chooser. StyleStep::customize passes app_ to it.

The test should check that the first dialog is in Directory mode, and that the two chosen paths reach the saved style.